Importing a Training Center file with an event class that matches none of its activities is silent today. A swim logged under the sport "Other", imported as Swim, brings in nothing, gives no message, and the dialog closes as if the import worked. The user cannot tell what went wrong. The import dialog should say once that nothing was imported, what the file holds, and which class would read it. The dialog should still close normally and remember the chosen class. When the file is imported again under the right class, it should come in with no extra message.

Right now the dialog's ReportResult shows a file error, any information notes, the error-log notice and the unlogged failures. When a class-driven Training Center import reads nothing, the result has no imported events, no fileError and no failed count, so none of those paths fire and the user gets nothing. The import result is gaining a TClassContents record of what the file holds by class, and there is a NoneOfClassMessage helper that returns an empty string unless the import read by class, stored nothing, did not fail or cancel, and found kinds none of which the chosen class reads. In ReportResult I only have to call that helper and show its text as an Information message when it is non-empty. That needs the pipeline header included.

Putting the note in the dialog keeps the wording in one place, the helper, which the pipeline tests already cover for its many cases: several sports, a session, a failed run, an empty file. Because of that, the dialog test does not need to re-check every phrasing. It needs to confirm that the message shows up exactly once and as Information, not Error. The dialog must still be accepted with EventsImported false, and the class choice must still be saved. Nothing else changes: the dialog closes as after any import.

For the test I write one "Other"-sport lap to a .tcx file and import it as Swim/Laps. I check that there is exactly one message, that it starts with the "Nothing was imported… class Swim." sentence, and that it contains the line naming one activity of the sport "Other" read by the class Other. I also check that the result is Accepted and that the ImportEventClass setting is Swim. Then I reopen the dialog, confirm Swim is preselected, switch to Other/Hiking and import again. The message count must stay at one, and one event must be imported.